The main dialog's window titles and status-bar pane text about the board arriving, being disconnected or being identified are fixed Chinese strings. Qt translation cannot touch them, so an operator running the interface in another language still sees Chinese. These texts should go through the translation system so a loaded translation can show them in the operator's language.

Right now OnBoardArrived and EnterNoBoardState build their window titles with QStringLiteral, as "USB设备已经插入" and "设备已经断开". RunIdentification fills pane 0 of the status bar with QStringLiteral("设备已经插入"). A literal never reaches a translator, so lupdate does not collect it and QTranslator cannot replace it at runtime. The same titles are set in OnInitDialog elsewhere. If only one site were converted, the title could switch language depending on which path set it, so every occurrence of these texts in the dialog class should be converted together.

Wrapping them in tr() puts them in the CVarnostellionPlusDlgDlg context, which matches the other converted dialog strings. The lambda passed to PostPane captures nothing, so I need to check that it actually compiles when it calls tr(). tr() is a static member, and a lambda inside a member function should resolve it by class scope without capturing this, but I will confirm that. The Chinese source text stays unchanged, so with no translation loaded the display is identical. A test should check that, with a translator installed, the arrival and disconnect titles and pane 0 come out translated, and that without one they stay in the original Chinese.